The rule for which screens are yes/no question boxes ("Exit?", "ExitGame?", "Send", "Clear?") is written out twice, once in the keyboard handling and once in the mouse handling. If the two lists drift apart, keys and mouse will disagree about which screens take YES/NO answers. The list should live in one shared place so both stay consistent. Keyboard behaviour should not change.

Right now this file has its own anonymous-namespace IsQuestion that compares the screen name against "Exit?", "ExitGame?", "Send" and "Clear?". FormKeyUp uses it to map the Y key to Return and N to Escape on those screens. KeyLeftRight uses it to move the YES/NO cursor. The mouse-move file carries an identical copy. Nothing links the two copies, so adding a fifth question box means remembering both. I'll put one inline IsQuestionScreen next to the other shared declarations in the common header, with a comment saying they are the four boxes answered with YES and NO. Then I'll drop the local copies and call the shared one. It has to be inline because the header is included from several translation units. Its name has to differ from the old local helpers, or the anonymous-namespace versions would clash during the switch-over.

The mouse file also stops using its hard-coded menu coordinates and reads each button's X and Y instead. That is a separate tidy-up, though it goes in alongside. The includes here probably already bring in the header that defines the helper, but I still need to check that. A test should cover all four names plus a non-question screen such as "Menu", checking that Y and N map to Return and Escape only on the question screens.